When the bazaar is ended and the user wants the closing report printed, a print that never reaches the spooler currently cancels the end: the bazaar stays active, and the user has to end it again once the printer works. The print question also warns that printing afterwards is impossible. That ties closing the bazaar to the printer. Ending a bazaar should always complete when the user confirms it. The report should be printable later from "Administrator > Frühere Börsen...", and the prompts should say so. "Abbrechen" at the print question should still leave the bazaar open.

Today TVeoController::BoerseBeenden sets BoerseActive to false and refreshes the state display before it asks the print question. If the answer is Abbrechen, or Ja with AbschlussdatenDrucken failing, abschlussZuruecknehmen puts the bazaar back into the running state. After that the code saves only the info and returns. Only when BoerseActive is still false does it call TVeoDatenbank().BoerseBeenden. The underlying assumption, as the old comment says, is that the closing report can be printed only while the bazaar is active. A printer fault therefore blocks the end of the bazaar.

The need for that assumption has gone away. An ended bazaar keeps its settlement whole, with its vendors as they were at the moment of ending. It can be loaded again as a former bazaar, so its report can be reproduced at any time. I'll restructure BoerseBeenden around that. The question comes first, with a new text that says "jetzt" and points to "Administrator > Frühere Börsen...". Abbrechen still saves and withdraws the end with "Die Börse wurde nicht abgeschlossen!". Otherwise BoerseActive goes false, the end is written to the database, and only after a successful write do I refresh the display and print if the answer was Ja. A failed print then becomes an information message that says the bazaar is ended and where to print later. I considered keeping the rollback and only changing the wording. That would leave users with an active bazaar they cannot close while the printer is broken, which is exactly the problem.

Printing after the database write also settles an ordering question. Before, a report could be printed and then the write could fail. That is why the failure text warned that an already printed report is invalid. With the write first, that clause can go. On a failed write the bazaar still runs on with the previous closing date restored and the status set back to Unveraendert, and the shortened text only asks the user to end it again.

Some edge cases need checking. The "Nein" path must now also reach the database write, and it does, because only Abbrechen returns early. ZustandAnzeigen now runs after the write instead of before the question. In the controller tests the order of recorded events shifts: the print question comes before the "keine Börse" display in the "drucken" and "nicht drucken" rows, and the aborted row no longer shows that display at all. The abort row still expects the bazaar active afterwards. I should also check that the report code used for a former bazaar produces the same settlement as printing from the live bazaar.

The printing test for an undelivered closing report has to change meaning. After the spooler failure, the expected messages end with the new text, BoerseActive is false, and the stored active flag reads "0". Retrying through BoerseBeenden makes no sense any more. Instead the test loads the bazaars with TVeoDatenbank().BoersenLaden and loads the first one into a TVeoFruehereBoerse. It then calls report.AbschlussDrucken with its Info and Artikel. It expects no dialog messages, and it expects the "VEK-Schlussabrechnung" PDF in full when the print is not cancelled. This needs the includes for VeoDatenBank.h and VeoFruehereBoerse.h.

The tests should pin down several things: the new wording of both prompt constants; that the bazaar is ended even when printing fails; the new order of question versus state display; that Abbrechen still keeps the bazaar open; and that the report of the ended bazaar prints completely through the former-bazaar path.